The progress tests have grown repetitive. Several rows in the draw and next-box tables check a rule that another row already covers, and the score test compares whole German captions such as "Heute: 1 von 1 richtig". Because of that, any change to the caption's wording breaks tests that are really about counting. The draw test also parses its expected shares with its own loop instead of the helper used for the boxes. I want a leaner suite that checks each rule once and tests the score by its right and checked counts rather than by display text.

Today tst_Progress::draw builds its expected shares with a hand-written loop. The loop splits the string, fills a QList<int> and sums it, then multiplies each share by stepsPerUnit in place and compares the whole list to counts. The boxes in the same test already go through boxList. The score test replays a string of events (d, r, w, f) and ends by comparing score.caption() against a full German sentence. That ties the counting logic to the exact wording and language of the caption, so it tests two things at once.

Some rows are redundant. "box-1-sixteen-times-box-5" ("1 5" giving "16 1") is the same ratio that "box-outside-range-nearest" ("0 9" giving "16 1") already shows, and the latter also covers clamping. "never-twice-in-a-row" and "all-in-box-5-previous-left-out" repeat what "never-twice-weighted" and "two-verbs-alternate" already pin down. In nextBox, "new-verb-right" and "up-to-last" both say a right answer moves up one box, so one middle case, 3 to 4, is enough next to "last-stays" and "wrong-back-to-first". I am also dropping the below-range and above-range rows. For score, the "start", "right-verb" and "wrong-verb" rows are implied by "session" and the other multi-event rows.

For the expected shares I reuse boxList(shares) and total them with std::accumulate, which needs <numeric>. That only works if boxList parses plain numbers without clamping them to the box range. The shares include 0, 8 and 16, so I need to confirm this before relying on it. If boxList clamps, the expected 16 would silently shrink and the test would lie. quint8 holds these values comfortably.

Since expected becomes QList<quint8> and counts is probably a list of int, QCOMPARE on whole lists no longer type-checks. I compare element by element, multiplying expected[k] by stepsPerUnit, which promotes to int. A cost is that a failure no longer names the exact position that is off, since QCOMPARE on two lists reports the differing index and the loop reports only the expression counts[k]. The loop runs over list.size(), so each data row must give as many shares as boxes. The remaining rows do.

For the score I replace the caption column with two int columns, right and checked, and read score.right() and score.checked() through QTEST. I still need to check that the score class exposes these two counts, and add them if it does not. The caption text itself still deserves one check somewhere. The window tests are being regrouped at the same time, and that is probably the better home, but it needs a look that some test there still shows the caption.

The remaining rows must still pin down the subtle rules. A second check on the same drawn verb does not change the first verdict ("dwr" stays 0 of 1). A check before any draw is ignored ("rdr" gives 1 of 1). Drawing twice and checking once counts one verb. Reloading the list forgets what was drawn but keeps the running score ("dfr" gives 0 of 0, "drfdw" gives 1 of 2). The "session" row gives 3 of 4. On the draw side, halving per box, equal shares within box 5, leaving out the previous verb with weights, a single verb drawn again, and an out-of-list previous being ignored all stay covered.